Every tool that streams input files into an archive has its own version of the same routine: open the input, check its size against the size taken earlier, copy it, confirm it ended where expected, and turn each kind of failure into a refusal. The pack creator writes this out by hand around InputFile::OpenListed and CopyFrom. The repack tools each switch over the CopyResult values. Because the copies differ, the order of checks and the failure mapping can drift apart between tools. One shared way to copy an input or refuse is wanted, with each tool still free to word its own messages.

Right now CreatePack opens each listed file with InputFile::OpenListed and throws CannotOpenForReading if that fails. It then writes the record bytes and compares in->Size() with the scanned size. It calls out->CopyFrom and, on failure, tells a write failure (via WriteFailed) apart from a short read. Finally it requires in->AtEnd(). A size mismatch, a short read and a file that runs past its listed size all throw the same kChanged error, "File size of %s does not match what FileQueue read!". The repack tools do the same work through CopyInput, and each one has a switch that maps its results to errors. The logic is duplicated, and the mapping differs per tool on purpose, since some treat kSizeChanged as unreadable and others as changed.

I am putting the copy and the refusal in one place, CopyInputOrRefuse. Each caller passes in a CopyMessages record of four error makers: cannotOpen, sizeChanged, cannotRead and cannotWrite. I considered keeping CopyInput and giving each tool its own switch, but that keeps the shared part duplicated, whereas one helper parameterizes only what is truly per-tool, the words. In CreatePack, cannotOpen captures disk so it can keep using CannotOpenForReading. Both sizeChanged and cannotRead map to the new SizeChanged helper, which keeps today's behavior that a short read counts as a changed size. cannotWrite reuses the existing writeFailed lambda.

One ordering point needs care. Today the input is opened before the record bytes are written. With the helper, the record goes out first and the open happens inside CopyInputOrRefuse. Any failure still throws and leaves no pack, so the result is the same, but I should confirm the output is discarded on a throw. The old files.hpp include gives way to input.hpp, input_copy.hpp, member_writer.hpp and output.hpp. The repack tools and the member-extraction code also move to the new headers. Their switches collapse into words records, one for the header and one for members where the messages differ.

Tests should check the following for packing. A file that shrinks or grows after the scan is refused with the kChanged message. An unopenable file gives the CannotOpenForReading error. A write failure is reported as a write error, not as a changed size. The repack tools should be checked the same way so that each keeps its own error wording.